When OK is pressed in the course ratings dialog and more than one row is wrong, only the first faulty row is reported. The user then has to fix it, press OK again, and find the next one. The refusal should name every faulty row, each as a sentence on its own line. It should not grow so long that it pushes the message box's button out of reach.

Right now FirstRatingProblem walks the typed rows, runs RatingProblem on each trimmed row, and returns "<course>: <problem>" for the first non-empty problem. It returns nothing when every row passes. That is the cause: it stops at the first fault. I'll rename it RatingsRefusal, since it now states the whole refusal, and keep scanning every row. Each faulty row becomes a full sentence through EndSentence, and lines are joined with "\r\n". I considered listing every fault, but hundreds of lines would hide the box's button. So I name only the first ten and count the rest, ending with "and N more." Rows past the limit still get counted but not formatted.

The edge cases are no faults, which still returns nullopt, and exactly ten faults, which gets no tail line. The header comment, the OK handler that calls the function (worth a look), and the test must follow the new name. The test should pin the trailing period, two faults on separate lines, and the tail after twelve faults.